The shot command can only be driven from a raw argument list. A caller that already has parsed options, such as another command, a test, or an embedder, has to turn them back into strings before it can render a shot. Also, asking the shot command for help does not print its usage text. I want a shot to be runnable straight from already-parsed options, with the real front end or with a custom front-end factory. I also want a help request to return the shot usage text instead of trying to render anything.

Today `run_shot(arguments, make_front_end)` builds a `StopSignals`, parses the arguments with `parse_shot_options`, and then does all the rendering work off the parsed `options`. That work is script parsing, the save interval, the output check, the data folder, the offscreen target, and the frame loop. The options are reached through pointer syntax, `options->width` and so on, because they sit in a status wrapper. The parsing and the rendering are fused in one function, so there is no entry point that takes a `ShotOptions` directly. The function also never looks at `options->help`.

I'll split the function at the parse step. The argument-taking overload parses, returns the error if there is one, returns `shot_usage` when `help` is set, and otherwise forwards `*options`. A new pair of overloads takes `ShotOptions const&`. One of them defaults the factory to `app_factory()`, matching what the existing argument-only overload probably does. The body moves into the options-plus-factory overload, and every `options->` becomes `options.`. `StopSignals` moves into that body too, so callers using options directly still get signal handling. The help path returns before it, so it no longer installs stop handlers for nothing. I'm keeping one rendering body rather than two paths so the argument route and the options route cannot drift apart.

The new overloads need declarations in the matching header, which still needs a look, and `shot_usage` must already exist and be reachable here. Tests should pin down three things. A help argument returns the usage string without touching the front-end factory. A parse error still comes back unchanged. Running from a hand-built `ShotOptions` with a fake factory produces the same picture at `options.output`, at the given width and height, as the argument route.